The About box does not show which release of Kilnworks is running, so users cannot report their version when they ask for help. The dialog should state the build's version number, and it should come from the same single source the rest of the release uses, so it never goes stale.

Today AboutDialog::OnInitDialog only attaches the hyperlink label and points it at the user guide address. The dialog shows whatever text the IDD_ABOUTBOX template carries, and nothing there tracks the build. The release already has one version number in KilnworksVersion.h, whose KW_VERSION_WTEXT the command-line tool now prints for --version. The About box should read from that same header and not keep a second copy in the resource script, which would drift. I'll put the text in a static VersionLine() that returns "Kilnworks Version " joined at compile time with KW_VERSION_WTEXT. OnInitDialog then sets it on the IDC_ABOUT_VERSION control with SetDlgItemTextW before the link is attached.

The template still needs that control ID, which probably means a resource change. Making VersionLine static means a test can check the string without creating a window. The test should pin down that it is exactly "Kilnworks Version " followed by KW_VERSION_WTEXT. It should also check that the dialog's IDC_ABOUT_VERSION control shows that text after init.